The test for changing an empty grid presses Enter straight at the second host without ever clicking it. So it does not check what a user actually does: click the empty grid, then press Enter. The test should cover that sequence and confirm that no cell opens.

In ChangeOpensTheSelectedCellOrSaysNoneIsSelected, the test sets up host.second inside OnThread before the empty-grid loop, and the loop runs RowCommand(2) inside OnThread. It checks that no message appears, then sends KEY_Enter addressed directly to HOST2 and expects EIPON to stay 0 for each number of drawings. Sending the key to HOST2 skips focus handling entirely. It shows what the host does when it gets Enter, but not that a real click on the empty grid followed by Enter opens nothing. A click could select a cell or move focus somewhere unexpected.

I'll make the test click the grid with drv::Click(w, HOST2) and then send Enter with target 0, which probably means "whatever has focus". That way the key follows the focus the click set. I'll also update the comment to say that a click and Enter both open nothing. EIPON == 0, reported per drawing, stays the assertion. I still need to check that Click on an empty grid doesn't itself post a message after the ExpectNoMessage check.